When a screen reader writes a whole new text into an editable combo box, such as a hemisphere list, the text is only taken as typed. Writing "s" into a list holding "S" leaves the list with no item chosen. It should instead choose that item, just as a click would. Case should not matter. Any other text should still count as typed, and text boxes should behave as they do now.

Today the accessible line edit's Ecrire sets the text and then emits textEdited. For a combo box, the view connects that signal to Form::UserType, which only calls SetText when the list is Editable. So text written by a screen reader never selects an item, even when it names one exactly. Keystrokes and whole-text writes both reach the form through the same signal, so they cannot be told apart. I don't want every keystroke that happens to spell an item to select it. The plan is to give Champ its own signal for text written by a screen reader, and have ChampAccessible emit that instead. Combo boxes then route it to a new Form::UserWrite, which looks the text up with ComboBox::ItemNamed and calls UserSelect when the list is editable and the name matches an item. Otherwise it falls back to UserType. Text boxes connect both signals to UserType, so they behave as before. The combo's line edit must now be created as a Champ, not a plain QLineEdit, because the view casts it.

The matching ignores case. I'll pull the case-insensitive compare out of ItemStartingWith into a shared helper. It compares whole ranges, so for prefixes I pass a substr of the item, which also handles items shorter than the typed text. The empty-character guard stays. The test should check that replacing the text with "s" in Combo1 selects index 1, and that an unknown "x" in Combo2 becomes its Text.